The test helpers that write 16 kHz mono WAV fixtures duplicate the whole RIFF header code. The 16-bit integer writer and the 32-bit float writer each carry their own little-endian byte lambda and their own hand-filled format fields, including literal byte rates and block sizes. Any fix to the header has to be made twice, and it is easy for the two copies to drift. I want a single place that builds the header, with both writers producing the same files they do now. I also want a dangling single-statement `if` in the chunking test braced so it reads clearly.

Right now `write_wav` and `write_float_wav` each define an identical local lambda `le` that writes a value's low bytes in little-endian order. Each then opens the file and writes "RIFF", the 36-plus-data size, "WAVEfmt ", a 16-byte fmt chunk, and "data" with its length. The two chunks differ in only three ways. The format tag is 1 or 3. The byte rate is the literal 32000 or 64000. The block align and bit depth are 2/16 or 4/32. Everything else is copied word for word, which is why the helpers are fragile.

Those differences all follow from two inputs: the format code and the bytes per sample. The byte rate is 16000 times the bytes per sample. The block align equals the bytes per sample, since there is one channel. The bit depth is eight times that. So I plan a file-scope `put_le`, lifted from the lambda, and a `wav_head(path, format, bytes_per_sample, data)` that opens the stream, writes the whole 44-byte head, and returns the `std::ofstream` so the caller can append samples. Returning the stream by value is fine, because `std::ofstream` is movable. Each writer keeps its own sample output and needs only a few lines.

I considered one generic writer that takes both a format and the samples. But the two writers encode samples differently. The integer one scales by 32767 and truncates to int16. The float one writes the raw bytes of the vector, deliberately including infinities and NaN. Folding that into one function would need a branch or a callback for no real gain. Sharing only the header is the natural seam.

The values need care. `16000u * bytes_per_sample` must come out as 32000 and 64000. `8u * bytes_per_sample` gives 16 and 32. The data length is still the sample count times 2 or 4, cast to `uint32_t` before it goes to the head, and the RIFF size stays 36 plus data. The float writer still uses that same `data` value as the byte count for `out.write`, so I keep it in a named local there. `put_le` takes a `uint32_t`, so the `uint16_t` arguments widen without loss. The int16-to-uint16 cast keeps the two's-complement bit pattern, and `put_le` then emits its low two bytes, the same as before. Since the new functions are at file scope, I should check that no other helper in the file or namespace already uses the names `put_le` or `wav_head`.

Separately, in `ALongTrackRunsInChunksInOrder`, the line `if (k + 1 < runs.size()) EXPECT_GE(...)` puts a gtest macro in an unbraced `if`. The macros expand to statements that some compilers warn about as a dangling-else risk. Adding braces changes nothing in behaviour: every run is still capped at 448000 samples, and every run but the last must have at least 321600.

This is a refactor of test fixtures, so there is no new test. The existing tests that read these WAV files are the check. The 16-bit speech-style inputs and the float files with non-finite values must decode exactly as before. If any header field changed, those tests would probably fail to load or would report a different sample count, and that gives me the signal I need.